Every table cell carries storage for a background picture (its name, position, image handle and painter) and for a TITLE, HREF and TARGET, even though very few cells use any of them. Large tables therefore spend a lot of memory on empty fields. I want cells without a background picture or link to pay almost nothing for them, while cells that do have them behave exactly as now. That covers painting, inherited row backgrounds, `background-image: none`, failed image loads, and title and link hit-testing in GetURL.

Today TCellObj holds BGImageName, BGImage, BGPainter and FPRec directly. TCellObjCell holds three ThtStrings: Title, Url and Target. These are filled in the constructor from the BACKGROUND, HREF and TARGET attributes and the title, then from the CSS background-image. Initialize can also fill them from the row's image name and position. Nearly every cell leaves all of them empty, yet each cell carries the full set, painter included. TBlock is getting the same treatment through its rarely-used members, so cells should match.

My plan is to gather the background fields into a small struct owned by a unique_ptr, FBackground, created on demand through Background(). The link fields go into a similar private struct inside TCellObjCell. I prefer this to std::optional because an optional still reserves the whole payload inline, which is exactly the cost I want to avoid. A single pointer per group is the minimum. Reads go through accessors that return a static empty string or a null image when nothing was allocated: BGImageName(), BGImage(), Title(), Url() and Target(). Callers in GetURL keep their logic and only switch to calls, while the drawing code also reaches FBackground directly.

Allocation must not happen by accident. For the BACKGROUND attribute and the CSS image, I write the name only when it is non-empty or the struct already exists. That way an empty value does not allocate, but it still clears a name set earlier, for example when the attribute names a picture and CSS says `none`, which I fold to empty first. A struct left holding an empty name is harmless, since every check goes through the name. SetLinkPart follows the same rule for the three link strings, so an absent title never allocates.

Some edge cases need checking. GetBackgroundPos used to write FPRec whenever the name was non-empty. Now it writes FBackground->PRec under the same test, and a non-empty name implies the struct exists. In Initialize the row's image applies only when the cell has no name of its own, and I set Name and PRec together. InsertImage is reached only for a name that was asked for, so calling Background() there allocates nothing new in practice. On error it still ends the use and clears the name. In Draw, UseImage requires BGImage() to be non-null, which implies FBackground exists, so dereferencing FBackground for the painter is fine. DrawLogic2 fetches through a raw pointer and skips cells with no struct. The destructor ends the image's use through the accessor.

Other code that reads these members by their old names has to move to the accessors. That includes GetURL's title and link lookup and the cell drawing paths. Anything else that touches Title, Url, Target, BGImageName or FPRec directly probably needs the same edit, and I should search for it.

Tests should pin down the following:
- A cell with a BACKGROUND attribute still fetches and paints its picture at the stated position.
- `background-image: none` overrides the attribute.
- A row's background reaches cells without their own, with the row's position.
- A failed load clears the name so it is not requested again.
- A cell with TITLE and HREF still reports both, plus its target, over its border box.
- Plain cells report no title or link.